The start tests for the main sync controller assert on the controller's "listing going on" flag right after startSync and after a pause stops a download. That ties them to an internal, timing-sensitive state. They should check only observable start and pause outcomes.

In the start suite, the table-driven test checks four things after startSync. It checks that the pending journals exist or not according to c.journalsKept, that the owner saw the expected queries, and that the DB thread is running. It also checks that isListingGoingOn() equals the negation of c.reinitialise. The pause test waits until the restore manager stops running, then asserts isListingGoingOn() before running a writer pass and reading the listing markers for "5". The flag reflects in-flight listing bookkeeping, and whether it is still set at that moment depends on how far the listing has progressed. That makes it a poor thing to pin in a start test.

I am dropping both flag assertions rather than rewriting them around some other internal accessor. The remaining checks already cover what the start and pause paths promise: journals kept or discarded, queries issued, the DB thread running, and a listing marker queued after the pause. Listing behaviour itself probably belongs in the listing-focused tests. No other assertions in these tests need to move.